The store's busy guard carries nesting support for a case that no longer happens: the session stops one operation before it starts the next, so scopes never overlap. Simplify the guard so it just marks the store busy and clears it, without the nesting machinery and its test.

Right now BusyScope saves the store's previous m_busy value in m_wasBusy on construction, sets m_busy to true, and restores the saved value in its destructor. The comment on the destructor explains this is for a restore started from inside another's wait, so that an inner scope can't end the outer one's busy state early. The session now stops one operation before starting the next, so only one operation walks a store at a time. The save-and-restore is dead weight, and the comment describes a situation that should no longer arise.

I'll make the constructor set m_busy to true and the destructor set it to false, then drop m_wasBusy. I'll replace the old comment with one stating the one-at-a-time assumption so the next reader knows why there's no nesting. The BusyScopesNest test checks exactly the behaviour I'm dropping, so it goes too. If some caller still nests scopes, the inner destructor would clear busy early. I should probably grep for BusyScope uses to confirm none overlap.